The board screen only receives the login session. This leaves it cut off from the database, clock, navigator, keyboard and progress reporting that its toolbar actions will need. It also means toolbar buttons can only be found by their Chinese captions. The board needs access to the shared front-desk services, and each button needs a stable name.

Right now MainWindow builds BoardScreen with just the session and then gives the login box a day-progress lambda directly. That lambda shows the progress bar when it is hidden, sets the percent, and ends at 100. BoardScreen looks its buttons up by caption and holds only the session. The toolbar actions (day start/end, reports, settings and so on) will need the database, clock, navigator, keyboard, the enter-moves-focus setting, the parent widget and a way to report progress. I want one context object that MainWindow owns and BoardScreen holds by const reference, rather than adding more constructor parameters each time.

To do this I turn the progress lambda into a named ProgressReport value. It goes into the context and is also still handed to the login box, so day progress acts as it does now. Since DayProgress becomes an alias of ProgressReport, the types line up. The context must live at least as long as the board, so MainWindow keeps it in a smart-pointer member. A test should check that the board's buttons can be found by object name, and that day progress still drives the bar.